Saving the settings mid-area, by opening the configuration menu from the pause menu, reseeds the game's shared random generator to build the file's keystream. That throws the game's sequence off, so the rest of the area no longer plays back from its replay. Saving or loading settings should leave the game's random sequence exactly where it was.

Today the header offers only SeedRandom and GetRandom, each call giving one generator output. The settings code reseeds, from the clock when it scrambles for a save and from the stored seed when it unscrambles, and draws one keystream word per setting both times. Nothing puts back the game's generator afterward. A replay depends on every draw matching, so a save in the middle of an area breaks playback from that point on. The fix I want is a way to take the generator's whole state and put it back: its 624 words plus its index. The settings code can then wrap the reseed and keystream between the two. I could give the settings file a separate generator instead, but that would duplicate the generator. Saving and restoring the shared generator keeps the keystream identical to the one files already written expect.

I'll expose the size as a constant and have the generator's own N use it. Both calls get logged so the determinism test's draw counter can rewind when a state is put back. The unit test should confirm that a restored state repeats the following draws exactly. It should take the state before the first draw after a seed, on both sides of the regeneration at 624 outputs, and later on. An end-to-end replay test should open the configuration menu mid-area and check playback frame by frame.